Searching reads every file and directory it passes, which updates their access times. Tools that rely on access times, such as cleanup or archiving jobs, then see untouched files as recently used. Searches should be able to leave access times as they were.

Today every open goes through open_path. It resolves a path of any length with reach, opens it with openat inside open_freeing_descriptors, and calls note_failure with errno when it fails. Nothing asks the system to skip the access-time update, so each read marks the file as used. I want one open helper that reaches the path the same way and can add O_NOATIME when asked. I am dropping open_path so that no caller can quietly bypass that choice. O_NOATIME is probably refused for files the searcher does not own, so the helper should most likely retry without it rather than report a failure.

directory_for opens with O_PATH. That open reads nothing, and the system drops O_NOATIME from it, so passing true there changes nothing. It only keeps every open on one path, and a comment there records why. Each other caller of open_path still needs a look. Tests should pin down that a searched file keeps its access time, that a file owned by someone else is still read, and that a path too long to open directly still opens through reach.